Passing an order from the back office, the garment hand-over list or a scanned ticket to the sale screen goes through shared global slots. The caller must fill them, clear them and guard them against faults, and a stale value can leak into a later sale. Each screen should hand its chosen order straight back to whoever opened it, with no shared state involved.

Right now cmdVerOpciones_Click writes ArregloEnVenta into G() and resets it on every path, including a catch-and-rethrow. The menu and frmListaEntregar leave an id and an "entregar" flag in G().ArregloACargar. CargarArregloACargar then reads both, empties the slot first so a fault cannot load the order twice, and stores EntregandoArreglo back into G(). The sale state lives in a global that any screen can touch. I'll have Pantallas::Opciones take the order in sale and return an ArregloParaVenta. The list screens' CargarFormulario, PedirArregloYMostrar and MostrarParaEntregar will return one too. CargarArregloACargar will take it as a parameter, and EntregandoArreglo becomes a member of this form.

Threading the value through returns avoids the slot and its cleanup. An idarreglo of 0 still means "nothing to load". The hand-over flag must still be false when the loaded order ends up with no lines, so that check stays. FRMoPCIONES needs its own ArregloACargar, reset at the start of CargarFormulario, and its own ArregloEnVenta, set by the caller before it. The tests should stop reading G() and instead check p.EntregandoArreglo and the mode after a hand-over.